When the user closes the signed-in window into the tray and opens it again from the tray, it should come back exactly where it was. On a busy machine it sometimes does not. The window manager can take the unmapped window out of its frame before the app gets to run again. The window then sits where the frame was, and it is shown again in the wrong place. The window should return to its spot every time, however loaded the machine is. The existing tray road in the work-area test should also cover this busy-machine case, so the bug stays fixed.

Today MainWindow::event handles a non-spontaneous QEvent::Hide, when the window is not minimised, by calling m_placeOnServer.remember(*this) and then move(pos()). X11WindowPlace::remember reads where the window is on the server. Its comment assumes the read happens "as it is being hidden: still where it shows". On X11, though, the Hide event is delivered with the window already unmapped. Once the unmap reaches the server, xfwm4 or any other window manager may reparent the client window to the root and leave it at the frame's old origin, which is not where the client showed inside the decoration. Usually the app reads its position before the window manager gets there. Under load the window manager can win, and then remember records a position shifted by the decoration. restore later puts the window there, so it creeps on each trip through the tray.

The fix is to read the position before the unmap exists, not to react after it. I will override setVisible in MainWindow. When the window is going from visible to hidden and is not minimised, I call remember first, then QMainWindow::setVisible(false), and only then move(pos()), so the position still becomes the user's own. The Hide case in event() goes away. I considered keeping the Hide handler and querying the frame geometry from the window manager instead, but that still races against the reparenting. Reading before unmapping removes the race itself. The condition !visible && isVisible() skips calls to setVisible(false) on an already hidden window, and the minimised check keeps what the old handler did. The header gets the override. The comment on X11WindowPlace::remember needs rewording to say it must be called before hiding.

A test that passes whenever the machine happens to be quiet would not pin this down. The window manager has to reliably act first. In the test I will install an event filter on the window that, on a non-spontaneous Hide, blocks the app until a ReparentNotify to the root window arrives. That is exactly the busy machine: the window manager runs while the app waits. The app's own connection delivers nothing while it is blocked, so the filter opens a second xcb connection. On that connection it selects StructureNotify on the window and does a get-input-focus round trip, so the selection is in place on the server before the close. It then polls the connection's file descriptor with poll() until kServerWait runs out, which needs poll.h and QDeadlineTimer.

Edge cases: the other client's event mask is separate from the app's own, so it does not disturb Qt's selection. A connection error or a timeout ends the wait with false rather than hanging the test. Only a reparent whose parent is rootWindow() counts, since reparenting into a new frame on map is not what we are waiting for. The object disconnects in its destructor and is not copyable.

In the fromTray road I construct the hold before closeByWindowManager. After the window is no longer viewable, I verify held(), with a message saying the window manager never took the window out of its frame. Without that check a window manager that never reparented would make the test pass for the wrong reason. The existing checks after bringToFront then confirm that the window is back in the work area where it was.

Finally I extend the file's header comment so the tray road mentions the case where the window manager takes the window out of its frame before the app gets on.